Two test files each carry their own private copy of the helper that lists the plain files below a directory, sorted by path. One of them also has its own helper for joining file contents. Tests should share one definition from the common test utilities, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own FilesUnder. It returns nothing when the root does not exist, walks the tree with recursive_directory_iterator, keeps regular files, and sorts them. The headless-recorder test has an identical copy, plus AllOf, which concatenates file contents. I'm moving both into the shared test utility alongside TTempDir, ReadWholeFile and WriteWholeFile, and renaming AllOf to ConcatenatedFiles so the name says what it does. The header documents that FilesUnder returns no files when the root does not exist.

Rather than call exists() and then iterate, I construct the iterator with an error_code. A missing root then gives an empty range instead of an exception. It also avoids a window where the directory appears or vanishes between the check and the walk. The shared source file needs <algorithm> for std::sort, and the header needs <vector>.

In this file I only drop the local copy. Its existing calls should bind to the shared declaration, assuming the header is already included here; I still need to check that. The recorder test's call sites switch to ConcatenatedFiles. The existing tests should pin down the behaviour: sorted archive paths, and an empty result for a missing directory.